The day-by-day declaration check should read the hours a person enters the same way the month totals read them. Values such as ".5", "7.5" and "10.5" must count as real hours, so that Saturday work, too many hours on one day, and hours without an activity are still reported. "0,5" should count as no hours, just as it does in the totals. Otherwise the warnings and the totals disagree.

The days test in TestDeclareCheck feeds entries of the form day=activity|hours|km and expects a list of dated warnings plus the flagged days. It already covers text that is not a number, which counts as no hours and gives "activiteit zonder uren". It has nothing on fractional hours. A check that converts the hours field differently from the totals would let a day slip through or flag one the totals treat otherwise. The rule I want is plain: whatever the totals count is what the check counts. I am not adding a separate notion of "valid hours" for the check, because a second rule is exactly what causes the two to drift apart.

New rows pin this down. ".5" with Overleg and "7.5" with Bouw and 12 km raise nothing, while ".5" with no activity on Wednesday gives "uren zonder activiteit". ".5" on Saturday 7 March gives "uur op een zaterdag" with the figure printed as entered. "10.5" on Monday 9 March gives "uur op één dag". "0,5" with an activity is "activiteit zonder uren". A blank activity with ".5" hours and ".5" km is "uren zonder activiteit". I still need to look at how the check and the totals convert the field, and make them share that conversion.